File names are shown on the terminal as-is. A name can carry control characters, C1 controls, or bidirectional formatting marks such as the right-to-left override, the isolates and the line and paragraph separators. A terminal may then act on them as commands, or reorder the text so the name reads differently from what is on disk. We need a way to get a printable form of a name: every such character written as a visible escape, everything else shown as usual. A name must stay unambiguous, so a literal backslash has to be escaped too. Bytes that are not valid UTF-8 should be read the way display text already reads them.

Today DisplayTextOf walks the bytes with Utf8SequenceLength. It copies every well-formed UTF-8 sequence straight through, and it maps each stray byte to its Windows-1252 code point through AppendUtf8. Nothing looks at what the characters are, so a name holding ESC, a C1 control, or U+202E reaches the terminal unchanged. I want a second function, EscapedNameOf, that reads the bytes exactly the same way but changes each character on the way out.

Rather than copy the loop, I'll pull it into a ForEachCharacter template that hands each decoded code point to a callback. DisplayTextOf then becomes "append as UTF-8" and EscapedNameOf becomes "append escaped". That forces DisplayTextOf to decode and re-encode sequences it used to copy byte for byte. So I need a DecodeUtf8 that is the exact inverse of AppendUtf8 for well-formed input. It applies the lead-byte masks for lengths 2 to 4, then shifts in six bits per continuation byte, and it relies on Utf8SequenceLength having already rejected overlong and invalid forms. If that validation holds, DisplayTextOf's output is unchanged. Because both functions now share one reader, they can never disagree about how a stray byte is read.

NeedsEscape covers everything below 0x20, 0x7F up to but not including 0xA0 (DEL plus the C1 range), U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Anything under 0x80 is written as \x with two hex digits, and the rest as \u with four. Every character in the set fits in four digits. The backslash itself becomes a doubled backslash, so an escape can't be confused with a name that literally contains "\x1b". Note that a Windows-1252 stray byte in 0x80–0x9F maps to a printable character such as the euro sign, so it is shown and not escaped. Only the stray bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D may still come out as C1 escapes, depending on how Windows1252CodePoint maps them, which I should check. EscapedNameOf also needs a declaration in the header, and its callers, probably the command-line output paths, still need a look.

Tests should check several things. ESC comes out as \x1b and DEL as \x7f, U+202E as \u202e, and U+2028 as \u2028. A backslash doubles. Plain ASCII and ordinary non-ASCII such as é or CJK pass through unchanged. A lone byte 0xE9 is shown as é in both functions. DisplayTextOf should give the same output as before for mixed valid and invalid input, including four-byte sequences.